Every enum that round-trips through a string (change status, theme mode, markdown view mode, delta spec type, workflow stage) repeats the same hand-written switch for enum-to-string and a loop for string-to-enum. The two directions can drift apart, and adding a value means editing two places. I want each enum's string mapping declared once, in one place, and both conversions driven from it.

Right now rawValue(ChangeStatus) is a switch that returns a QStringLiteral per case, with an empty QString fallback. changeStatusFromRawValue loops over a hand-typed initializer list of the four statuses and compares against rawValue. That list is a second copy of the enum's members, so a new status added to the switch but missed in the list would silently fail to parse. The other enums have the same shape. Some iterate allThemeModes() or allWorkflowStages(), two list their values inline, and markdownViewMode adds Q_UNREACHABLE before its empty return.

I'll add a small shared constexpr table type, templated on the enum and its size, holding value/string pairs. It provides rawValue and fromRawValue. Each enum file then declares one table in an anonymous namespace and forwards both functions to it. I prefer this over generating both directions from the existing switch because the table is the single source of truth. Strings must stay byte-identical, including the uppercase ADDED/MODIFIED/REMOVED, since they are probably persisted. Tests should check round-tripping for every value, rejection of unknown or differently cased input, and that the table sizes match the enum counts.